In the message editor, file choosing and directory following break when a folder's name is not valid UTF-8 or the locale's encoding, for example a folder named on another system. The open/save choosers either fail to enter such a folder or return a path whose bytes no longer match the real folder. Choosing a logo then changes into the wrong directory or fails to change at all. I want the choosers to start sensibly and hand back paths that name the actual files byte for byte. The working directory should follow the chosen folder under its real name.

Right now RunFileDialog converts paths with the local helpers Q and S, which go through QString::fromLocal8Bit and toLocal8Bit. It builds a QFileInfo from the initial path and sets the dialog's directory to its absolutePath, or to QDir::currentPath when there is no initial path. It selects just the file name, and returns S of the first selected file. mnuInsertLogoClick also goes through Q and QFileInfo to call QDir::setCurrent. Each of these steps decodes raw bytes into a QString and encodes them back. For a folder name that does not decode cleanly, that round trip is lossy. So the returned path or the new current directory can name something that does not exist.

I want to keep the path bytes on the std::string side and use Qt only for display and for the dialog itself. The sibling apps are moving to shared helpers in platform/QtText.h. Those are ToQt for display, DialogFolder for a folder Qt can actually open, and PathFromQt, which maps the dialog's answer back onto the bytes of the path it was offered. I'll use the same helpers here rather than patching the local conversions. Q becomes a thin wrapper over ToQt, and S goes away. The parent folder is computed with std::filesystem::path(...).parent_path(), not QFileInfo, so it stays in bytes. The current directory is read from platform::CurrentDirectory and set through platform::SetCurrentDirectory, which replaces QDir::currentPath and QDir::setCurrent.

There are a few edge cases. An empty initial path means start in the current directory. If parent_path comes back empty (a bare file name), I fall back to the current directory as well. A file name containing '*' is a filter pattern and must not be pre-selected. I pass selectFile the absolute path, not just the name. When the dialog cannot enter a non-UTF-8 folder it opens on the folder above, and a bare name would then point at the wrong place. The whole path lets it offer "folder/name" from there. PathFromQt is given the offered path so the answer comes back with the offered bytes.

A test should create a directory whose name is not valid UTF-8 and offer a file inside it. Picking that file, and also saving a new name there, should return the exact bytes. After a logo is chosen, the current directory should be that folder. Document::FollowDirectory needs the same treatment, and I should check any other callers of QDir::setCurrent.